The ini-file tests mix two concerns. One test checks how the file is replaced on disk: that its mode is kept and a symbolic link is followed. That belongs with the file-replacement tests. The failed-write test fakes a full disk with an 8-byte file size limit, which ties it to how many bytes get written. The ini tests should check only ini behaviour and state a full disk plainly.

Today the failed-write test in IniFileTest opens a `testing::FileSizeLimit` of 8 bytes. It then expects `WriteString` and `EraseSection` to throw "Unable to write to " + path, to leave the old bytes, and to leave exactly one entry in the folder. That 8 is a byte count picked to sit under whatever the replacement writes, so the test depends on how replacement lays out its output. I want the test to say "the disk is full" without a number. `testing::FullDisk` states that intent. The file-io tests get their own local rlimit-based `FileSizeLimit`, because they do care about exact sizes. The shared header probably stops carrying it, and that still needs a check.

The symlink-and-mode test exercises `ReplaceFileContents` through `TIniFile` rather than any ini parsing. I am moving it into `ReplaceFileContentsTest`, next to the owner-and-mode test, and building a `TIniFile` on `File("Pellimar.INI")` there. Once it leaves, this file no longer needs `chmod`, so the `sys/stat.h` and `unistd.h` includes go too. The failed-write test should still pin down three things: both calls throw, the old bytes remain, and no temporary file is left behind.